In the sales window, the Generate Invoice and Invoice Form menu entries do nothing when clicked, because their forms were never wired up. Users cannot generate invoices from delivery challans or open the invoice entry form from the menu. Both entries should open their forms the same way the neighbouring invoice list entry already does.

Right now on_actionGenerate_Invoice_triggered and on_actionInvoice_Form_triggered have empty bodies, with a comment saying the invoicing forms are not built yet. The invoice form now exists as invoicesandlist, and there is also a generatInvoices form. So I only need to connect them. View Invoice List already uses openKeptWindow<QWidget> with KeptForm::Rebuilt and a lambda that creates invoiceGSTmainList. I will copy that pattern for the two empty slots instead of building a new way to open windows, so the reuse and rebuild behaviour stays the same across the menu. For that I include both headers and add two kept-window members, m_generateInvoices and m_invoiceForm. These members probably go in the header next to m_invoiceList, which I still need to check.

The name generatInvoices looks odd, but I have to spell it exactly as its class is declared. With Rebuilt, I expect each trigger to give a fresh form and not stale state, though I should confirm what openKeptWindow does with that flag. A test should check that each action opens the right widget type, and that triggering it again goes through the same kept-window path as the invoice list.